When a WAV file is written to the standard output (for example `/dev/stdout`, or a pipe), the tone and retune commands still print their summary report there. The report then ends up inside the audio stream and corrupts it. The output should carry the file alone, with the report going to standard error in that case.

Today the tone command prints its summary line with printf after closing the file. The retune command prints its whole report to stdout before and after the audio is written. When the target path names the standard output, through /dev/stdout or another descriptor of the same pipe or file, that text is interleaved with the RIFF data. The path string alone doesn't reliably say whether this happens. So I want a platform function that compares the output descriptor's st_dev and st_ino, from fstat, against those of STDOUT_FILENO. It applies only when the output is written directly with a valid fd. A temporary file that later replaces its target is never stdout, and any fstat failure means "no".

The callers then pick stderr or stdout once. The tone command has to ask before closing, because afterwards the descriptor is gone. Retune keeps the chosen stream in a `bericht` variable and also flushes that stream. Tests should pin down two things. The tone test should show that stdout equals the file bytes and the line appears on stderr. The large-pipe test should show that the pipe starts with "RIFF" and the report appears in stderr.